Exported entry points such as mp_sys_node_resource_ptr can let a C++ exception escape into callers that expect a plain C interface, which can terminate or corrupt the host. Every exported function should contain any exception and hand back an error value instead.

mp_sys_node_resource_ptr clears the own-record flag from the node number. It returns nullptr when imNodeSt is missing or the node is zero, and handles 0x7FFFFFFF as a special case. Otherwise it calls Find. Nothing here guards against a throw from Find or from anything beneath it. The same is true across the exported surface: the buffer load and save calls, the device calls, the error helpers, the heap helpers and the ini matching. I am making all of them contain exceptions the same way, so this function should follow the shared pattern.

I will use a function-try-block together with HLC_EXPORT_CATCH rather than an inner try. That keeps the body untouched and puts the policy in one macro. Presumably the macro's fallback for a pointer is nullptr, which callers already handle as "not found". That still needs checking. The macro probably also needs the function name for logging. A test should make Find throw and confirm the call returns nullptr rather than propagating the exception.